In help() and introspection, the signatures of World's methods (step, settle) name their trajectory argument by an internal C++ type rather than as TrajectoryWriter, because that class is registered too late. Every signature should use the Python class names, so documentation and generated stubs are readable.

Today the module init calls BindWorld, which creates the World class and binds methods on it. Only afterwards does BindFiles register Recording as TrajectoryWriter. pybind11 writes a signature string at the moment it binds a method. So when step and settle take a Recording* trajectory, that type is not yet registered, and its C++ name leaks into the docstring.

Reordering the two calls does not fix this, because BindFiles also attaches methods to World. Instead I create both py::class_ objects first in the module init, with no methods yet. Then I pass them into BindWorld and BindFiles, which set the docstrings with doc() and add the methods. This changes both signatures in the header.

While I am there, I switch py::handle parameters to py::object so signatures read "object". I also add docstrings to the dunder methods. A test should check that the step and settle docstrings contain "TrajectoryWriter" and no C++ namespace.